When the program runs a PostgreSQL tool such as pg_restore, it gathers the tool's whole standard output in memory and hands it over only after the tool exits. A restore that reads a dump's data section needs to take that output as it arrives, so each piece can be checked and fed to the server straight away. If a piece is unacceptable, for instance foreign content in the dump, the tool has to be stopped at once rather than left to run to the end.

Today runPgTool loops while the process is running. It waits on waitForFinished(kPollMs) and appends each readAllStandardOutput to run.output, then takes one last read after the loop. Standard error goes through LineSplitter for reports. Nothing can see standard output until the tool exits, and for a pg_restore --data-only --file=- of a large dump, holding all of it in memory is wrong. I'm adding an optional output callback next to onReport. When it is absent, behaviour stays as it is and output accumulates in run.output. When it is present, each non-empty piece goes to it. A false return sets run.stopped, and from then on no more pieces are handed over.

To keep the pipe drained, the loop waits on waitForReadyRead(kPollMs) instead of waitForFinished. When no data comes it calls waitForFinished(0) so that exit is still noticed. The loop also ends on stopped. On a stop I kill the process, wait for it, and return before the failure handling, so a deliberate stop does not read as an ordinary non-zero exit. The caller decides what the stop means, since it knows why it refused.

Tests should pin down three things. Without a callback the output is unchanged. Pieces arrive in order and add up to the full output. A false return stops the run, leaves stopped set, and delivers nothing after that.